The View menu in the main window has no entries, and there is no way to look at a map of the dump file while working in the editor. I want a "Dump map" item under View, also reachable with Ctrl+M, that opens a separate window showing the dump map. It should sit beside the main window rather than on top of it. Choosing the item again should bring the existing window to the front instead of opening a second copy. Closing the window should free it, and the menu item should still work afterwards.

At the moment buildMenu creates the "View:" menu, o_viewm, and gives it an object name, but adds nothing to it. wireEvents only connects the FileC buttons, the o_file actions, the buffer and the buffer-making controls. I'm adding an o_dumpmap action to that menu with Ctrl+M as its shortcut and an object name like the other actions, so tests and lookups can find it. Its triggered signal goes to a new public openDumpMap, and a dumpMap accessor lets callers and tests reach the window.

The window should be one instance per main window, built lazily. I'm holding it in a QPointer<DumpMap> and giving it WA_DeleteOnClose. Closing it then deletes the object and the pointer goes null, so the next call builds a fresh one instead of using a dangling pointer. Hiding the window on close and keeping it around would also work. I prefer deleting it because it doesn't keep state from a dump file that may have changed since. The constructor takes the main window as parent along with Dia, which is probably the dump file's data or dialog state; the DumpMap constructor still needs a check to confirm what it expects. On first creation I move the window to frameGeometry().topRight() plus an 8-pixel gap. That placement is only a hint: I'm not clamping it to the screen, so on a narrow display it can land off-screen. Every call runs show, raise and activateWindow, so a window that is already open comes to the front.

The header needs the forward declaration, the QPointer include, the member and a dumpFileChanged signal. The map will probably listen to that signal to refresh. A test should check three things. Triggering o_dumpmap twice must return the same dumpMap(). After the window is closed and events are processed, dumpMap() must be null. Triggering the action again must then create a new, visible window.